The ODS reader needs to behave like the other spreadsheet readers. Today, with no sheet named, it takes the first table even when that table is hidden or is not the sheet the user had open. A value in a merged cell shows up only in the top row of the merge. An oversized or repeat-heavy content.xml is quietly cut short or grows without bound instead of being refused with a clear reason. Reading also cannot be stopped midway. Users should get the sheet they were looking at, complete rows, and honest limits.

Right now OdsSheet opens the archive itself from a path. It streams content.xml once through its own QXmlStreamReader to collect table names, then picks options.sheetIndex or the sheet matching options.sheetName, and streams the file again up to that table. Nothing tells it that a table is hidden. A workbook whose first sheet is a hidden lookup list therefore imports that list. settings.xml, where the ActiveTable config item names the sheet that was showing, is never read either.

For hidden sheets I will collect the style names in content.xml whose family is "table" and whose table-properties carry display="false". Each table is then marked hidden when its style-name is in that set. The active sheet comes from settings.xml, and only when the archive contains it. I will hand the names, the hidden flags and the active index to chooseSheet, which the other workbook readers probably share. It should return a negative index when nothing fits, and that maps to kNoSuchSheet. The archive and a ReadGuard come in from the caller, so openOds takes the ZipArchive and the guard. Every part is read through XmlPart with a byte limit (kMaxTableBytes for content.xml, kMaxSmallPartBytes for settings.xml) and the guard. That way a stop request or an oversized part ends the read with XmlPart's own error instead of a generic kDamagedContent. stopped() forwards to the guard.

The limits are wrong today. A repeated row is clamped to kMaxRows copies and silently truncated, and the same clamp is used for number-columns-repeated. Cell text is unbounded apart from the 1000-space cap on text:s. I want empty rows to move the count however large the declared repeat is, so I use a ceiling of 1<<40 there. Rows that carry cells go through a single copy() step that raises kLimitRows once the row number passes kMaxRows. Column repeats are capped at kMaxColumns. Paragraph text is built through an add step that fails the XmlPart with kLimitCell before the text grows past kMaxCellChars. That way a giant cell refuses the file where it is met instead of filling memory. readCell and paragraphs return bool so that these failures reach next() and set error_.

Merged cells are the other gap. A cell with number-rows-spanned greater than 1 is followed by covered cells in the rows below, and those are empty. While reading a row I track the column position, adding the repeat count each time. A non-empty cell that spans rows and sits within kMaxColumns is noted in spans_. After the row's first copy, each span starts a MergedColumns entry that runs to row.number plus the span minus one. copy() calls merged_.fill, so later rows, and repeated copies of a row, get the value filled in. merged_ is cleared on rewind, and spans_ is cleared for each new row.

Some edge cases need care. A table nested inside a cell is still skipped, but a failing skipElement now breaks out instead of being ignored. Annotations stay out of the cell's value. The settings read stops at the first ActiveTable whose element text was read. If ActiveTable names no existing sheet, indexOf gives -1 and chooseSheet probably falls back to the first visible sheet; I should check that in chooseSheet. A cell that is empty but declared spanned does not start a span.

Tests should cover several things. A workbook whose hidden first sheet is skipped by default. One whose settings.xml selects a later sheet. An explicit sheetIndex still reaching a hidden sheet, if chooseSheet allows that. A vertically merged cell whose value appears in every row it covers. A cell over kMaxCellChars refused with the kLimitCell text. A row repeated past kMaxRows refused with kLimitRows, while a huge empty repeat only shifts row numbers. A stop through the guard ending the read. The other readers that openTable dispatches to need the same ZipArchive-and-guard signature, and so does the dispatch itself.